The `extensions` array initializer near the top of the anonymous namespace does not line up with what the project's formatter produces. Its two rows are spaced unevenly, so a format check flags the file. The table should be laid out the way the formatter expects, with no change to its contents.

Today `extensions` is a constexpr array of 16 string_views written over two rows. The padding after some entries does not match the column alignment the formatter applies when an initializer wraps. The first row packs "bmp" and "mp4" tightly. The second row pads "md" one space short of its column. In aligned form, each column gets the width of its longest entry across both rows. That means "bmp"/"docx" and "mp4"/"epub" need room for four characters, and "md" lines up under "webp".

The fix is whitespace only. The order, the count of 16, and the exact strings, including both "svg" and "SVG", all stay the same. That keeps any lookup that depends on this table working as before. The constants after it, `headSize`, `pieceSize` and `svgRefusal`, are left alone. No new test makes sense. Running the formatter check again, and the existing tests that use the extension list, is enough to confirm that behaviour has not changed.